A damaged print file can ask for absurd pages. It might give a page length of 32767, columns out at 32767, or advances of 32766 lines, and layout builds all of it in memory. A file of about 1500 bytes was enough to take some 100 MB. Layout should stop at what a real page can hold, so that memory grows with the size of the file and not with the numbers written in it. The operator should also be told, in the session's language, that the print file was damaged and that positions beyond the page were cut back.

Today the page builder takes every number from the print file as given. setPageLength accepts any positive length. place starts a text at any positive column, and the row it writes into is resized out to that column. A positive advance goes to moveDown unchanged. With a page length of 32767 and advances near it, each short line of the file can open a page of tens of thousands of rows, or stretch a row tens of thousands of characters wide. That is how a tiny file turns into a huge document.

The fix is to bound each number at the point where it is used: the page length at a page limit, the column at a column limit, and an advance at the current page length. I'll give the limits names in the header, MaxPageLength and MaxPageColumn, both 255. That is the widest listing paper at its narrowest pitch, and more lines than any sheet holds. One clamping helper records that a value was cut. In finish, if that flag is set, the document gets a translated notice, and a new notice field on PrintDocument carries it. I could instead reject the file or stop at the first bad number. But the operator still wants whatever can be printed, and cutting back keeps every text visible: a column beyond the limit lands at the last column. An advance of exactly a full page is legitimate and must not count as damage, which is why the bound is "at most", so values equal to the limit pass through silently.

Edge cases I want to pin down. A page length of 256 becomes 255 and sets the notice. A column of 256 or 300 becomes 255 and sets the notice. An advance of 11 on a page of 10 becomes 10 and behaves like a whole-page advance, giving two pages of one line each. A page of 255 with a text at column 255 and an advance of 254 is kept as is, with no notice. An ordinary listing, such as PAGE 66 with column 95 and advance 64, must stay quiet. Zero and negative values keep their existing meanings: the default page length, the next column, column 1.

The notice has to reach the operator. In runViewer the message slot currently shows the unknown-device message or nothing; it will show the notice when there is no device complaint. deliverListing reports the notice through reportFailure for every output other than the viewer, before it writes. The source text is Catalan in the codepage, passed through translateText. The other languages' strings probably need adding to the module texts so that the SPA, GLG and OCI lookups resolve.

For tests, a model-bytes measure sums page, line, row and text capacities. It should stay within a fixed multiple of the file size, 512 times, for several damaged shapes: huge advances, huge columns, both at once, and alternating far-down texts. Each shape runs at two sizes so that linear growth is checked rather than a single point. The worst honest cost per file byte is a few hundred bytes, which leaves the bound some headroom. Every page should come out at MaxPageLength, with line counts and width within the limits, and the notice set.

A third test switches sessionSettings.languageCode through CAT, SPA, GLG and OCI with module texts installed in a temporary directory. It checks the exact notice for each language, then resets the session settings so the other tests are not affected.